When a record has only its keyword on the line and no values are read after it, for example a curve compiled without the plan, the loader still warns about leftover items. These skipped records should load silently. Separately, the leftover-items warning should read grammatically when exactly one item is left over.

warn_shape takes the keyword as record_item(0) and then walks the rest of the record's items to count how many spill onto later lines. At the end it sets ctx.quiet_line and issues kWarnExtraItems. When record_items() is 1, nothing was read after the keyword. That is a record skipped on purpose, and its values are meant to pass as items of no record. Warning on it is noise. I want an early return for that case, but it still has to set quiet_line to key.line, so whatever the quiet line suppresses later stays suppressed exactly as it does on the warning path. I probably need to check whether the caller depends on the warning being raised in this case.

The message also says "they are read as records of their own" even when extra is 1, while the count word already switches between "item" and "items". I'll make the sentence follow extra the same way, giving "it is read as a record of its own" for a single item. Tests should pin down three things: a keyword-only record gives no warning, one leftover gives the singular wording, and several leftovers keep the plural wording.